On Windows the tool reaches files only by names the ANSI code page can hold. A name such as "Größe-日本.txt" or a folder named "Ordner-äöü-日本" cannot be read, listed, linked or deleted. Names should be treated as UTF-8 everywhere and reach the Windows system whole, so that every name the system allows works. On Windows, link handling also needs work. Junctions should count as links and not be walked into. Relative link targets should use "/" as on POSIX. Deleting a link to a folder should remove only the link.

This header describes the file, folder and path services, and its opening comment promises 8-bit names: unchanged on POSIX, in the ANSI code page on Windows. The Win32 port calls the ANSI forms of the system calls, so any character outside the code page is lost before the system sees it. That is why names mixing German and Japanese cannot be reached. I am moving the port to the wide "W" calls. Each name goes through a UTF-8 to UTF-16 conversion, and a name that fails to convert, or that holds a zero, fails with ERROR_INVALID_NAME, just as the system call would. Setting the locale's code page is no answer, because no single code page but UTF-8 covers all these names. UTF-8 in the program and UTF-16 at the system boundary covers all of them.

Because the port changes, the promises in this header have to change too, and they should match Port.hpp. EntryStatus should say that a junction, like a symbolic link, is not followed. The port will decide that from the reparse tag, treating name surrogates as links. A tag the system does not report also counts as a link, because Wine marks a Unix link to a folder that way. ReadLink and MakeLink need to state that relative targets use "/" on every system, so link targets carry across platforms. Port.hpp adds that a junction's target comes back absolute. DeleteFile needs to say it removes a symbolic link, including one to a folder, and leaves the target alone. On Windows a link to a folder is a directory entry, so this is the edge case most likely to go wrong.

Tests should create, list, link and delete the Unicode file and folder names through the port. They should check the results against std::filesystem's own listing, and confirm that deleting a folder link leaves the folder in place.